The composer window's palette and dither choice lives in one ditherer shared by the whole process. Opening a window resets that shared state, so one window's choice clobbers another's. Imports also read the choice from the shared state instead of being told it. Each window should keep its own palette and dither choice. A new window should start at the cube palette with dither method 0 whatever another window picked. Every import, first or repeated, should be handed that window's current choice. Then windows, tests and the fuzzer can no longer affect each other through hidden global settings.

Today the composer test opens a window after calling SetPaletteMode(1) and SetDitherMethod(2). It then checks that DefaultDither() reports palette mode 0 and dither method 0. So constructing Tarnel_G resets the process-wide ditherer, and the importer the window calls reads those globals to decide how to quantise. The importer callback gets only the path, the cGif and a ProgressSink. It has no parameter for the quality, so the setting has to travel through DefaultDither().

This is a coupling problem. Any window, test or fuzz case that touches the shared ditherer changes what every later import produces. The quality tests needed a TearDown that called ApplyGifQuality({}) to undo their own side effects. The folder import and the AVI import each read the same shared state. ApplyGifQuality writes straight into it through the free SetPaletteMode, SetRefinedPalette and SetDitherMethod.

The fix I want is to make quality a value that is passed along, not a global that is read. ApplyGifQuality will take the Dither8bpp to configure. AviImportOptions will carry a Quality. The fuzzer can then pick its palette and dither method through options and stop calling InitDitherTables and the setters. The importer signature that Tarnel_G takes gains a const GifQuality& argument. The window holds its own GifQuality and hands it over on every import. I considered keeping the global and having each window save and restore it around its imports. That would still leak between windows and still need teardown code in tests, so I prefer an explicit parameter. The BuildPaletteFromFrames reader lambda becomes a frame-source object. That is a tidy-up along the way, and the AVI and folder importers can share it.

Edge cases matter for the defaults and for re-imports. A new window must start at GifPaletteChoice::Cube with dither method 0, and its palette and dither combo boxes must sit at index 0. This must hold even right after another window set Adaptive with method 2. Changing quality on a window with media loaded should probably re-import with the new choice. A change made only through the dither combo must keep the palette already chosen and update just the method. The out-of-memory path and the failed-import path still have to work with the extra argument.

The test helper animation() returns an Importer, so its lambda takes the quality too and ignores it. Every inline importer in the composer tests needs the fourth parameter, and wrappers must forward it. The GifQuality test for ApplyGifQuality should use a local Dither8bpp instead of DefaultDither(). The GifQualityAvi fixture's TearDown goes away. The given-palette test sets options.Quality and no longer calls BuildInverseTable by hand; I still need to confirm the import builds that table itself. Other callers of the removed ImportAviFramesWithQuality need a look.

The opening test should create and discard a window that picked Adaptive with method 2, then check that a fresh window reports Cube and 0 from its own quality and combos. A new test should record what the importer receives. The first import should see Cube and 0. Setting AdaptiveHq with method 1 should import with exactly that. Then putting the dither combo at index 2 and firing the quality-change handler should give AdaptiveHq with method 2. That pins the order and the values of all three imports.